When a zoom-out is slow, the map first shows a quick picture of the new view while its averaged cells are still coming. During that time the status line still reports facts about the cell under the pointer, but it takes them from the previous view's cells, so they are wrong. While the first picture is up, the status line should name the file and its raster facts instead, and cell readouts should come back once the real cells arrive.

Right now ShowCell stores cell_, shows Gather(cell).text, and then calls HandOverWhenComplete, which gathers for pending_->cell and passes the text on. Both of these read the cells and place held by MapPlaces. During a view preview those still belong to the view before, so whatever they say about a cell is taken from the wrong grid. MapPlaces is getting a CellsPending() query for this case. When it is true, ShowCell should keep cell_ and show the source text, so that a later Refresh can go back to the cell once the real cells have arrived. HandOverWhenComplete should also hand nothing over while cells are pending. The pending request stays in place and can be answered later.

ShowSource currently builds the file name and raster facts itself and then calls Show. I will pull that work out into a const SourceText() that returns the string, and call it from both ShowSource and ShowCell. That keeps the basename trimming, which uses npos + 1 when the path has no slash, and the empty-source case in one place. A test should move the pointer while the first picture is painted. It should then check that the status line reads the file's text and that the spot elevation is empty.